Tokens that mix letters and digits with brackets inside, such as H(2)O or CO(2), are not read the way H2O or CO2 are, with letters and digits said apart. Section 4(a) says brackets inside a token part letters from digits just as a change of kind does, so these tokens should be read that way.

Today readLetterDigits works on the token exactly as written. It reads a token as letters and digits said apart only when the token mixes digits with ASCII letters and passes the onlyThose check. That check probably accepts nothing but letters and digits, so a bracket anywhere makes the token fail and fall through to other readings. I want the bracketed form to read the same as the bare one. The simplest way is to work on a copy of the token with every '(' and ')' erased, and leave the rest of the logic alone. Teaching the per-character checks and the splitting about brackets would spread the rule across several places.

The parameter becomes written and the cleaned copy takes the name text. That way everything downstream, including the words that get emitted, sees the cleaned copy without each use being touched. I still need to check that nothing later expects the original spelling, such as the dictionary lookup that leaves 21st or 1990s whole. Erasing a bracket never adds a letter or a digit, so a token with brackets but no digits still fails the mixed test. A test should pin down that H(2)O reads like H2O and CO(2) like CO2, and that a bracketed token with only letters reads as it did before.